The check warns "no effect" on every gate whose element size makes part of its target's swap code do nothing. One target has one swap code, though. A code that serves a target's 4-byte gate is no mistake for that target's 1-byte or 2-byte gates. Warn only when the code serves none of the target's gates, so the finding is real rather than noise.

Today `WarnAboutGate` judges each gate alone. It warns when the size is 1 and the code is not none, when the size is 2 with code 2 (words), and when the size is 2 with code 3 (both). It cannot see the target's other gates, so a needed code gets flagged on its smaller gates. The judgement has to wait until every gate is read. I'll collect per target in the same fed-then-told style as `SwapCodeConflicts`, feeding it from `CheckCommand` beside `conflicts.Add` and telling it after `conflicts.Warn`. I won't extend the conflicts class, because beyond noting the target numbers of accepted gates it keeps only live, done reads, while this needs every accepted gate.

A gate counts as served when `ExchangesFor(gate.size, code)` matches `ExchangesFor(4, code)`. Otherwise I keep it as idle, up to `Warnings::kShownPerKind` per target, and I keep the three message texts the same. Targets with code none are skipped. Tests should pin down these cases:
- Code 1 on a target with both 1-byte and 4-byte gates stays quiet.
- 1-byte-only gates under code 1 warn.
- 2-byte gates under code 3 get the SwapBytes-only message.
- Code 3 with 2-byte and 4-byte gates together stays quiet.